Video export today has ffmpeg open and write the output path itself, by name. Other writers (screenshots, view PNGs) now go through an open file that is committed only on success. Video should do the same, so that a failed export never leaves a partial file or clobbers the existing one.

Right now FfmpegPipe::start spawns ffmpeg with three file actions: the pipe on stdin, /dev/null on stdout, and the messages tmpfile on stderr. ffmpeg therefore only writes to whatever path sits in its arguments. To make video output go through a file that is opened first and committed afterwards, I want to hand ffmpeg an already-open descriptor at a fixed number. I'll make that kFfmpegOutput = 3, the first slot after the standard three, and ffmpeg can then be pointed at it by number. So start gets an optional int output, defaulting to -1, and existing callers keep working unchanged.

The tricky case is a caller whose descriptor already is 3. Doing dup2 from a descriptor onto itself would leave its close-on-exec flag set, and ffmpeg would never receive it. So I first move it out of the way with F_DUPFD_CLOEXEC above 3, dup2 the spare copy onto 3, and close the spare after the spawn. A test should write through descriptor 3 both for a high descriptor and for one that is already 3.